A box holding one very large value, such as a cached catalogue, keeps too much memory. After reopening it and reading the value once, the whole value stays resident for the life of the box. Loading also peaks higher than it needs to. The box should hold only what it needs to find the value again and read it from the file on demand, and loading should give back scratch memory before building its index. The benchmark driver should also report how much heap a case still holds at the end.

Right now Keystore::load builds `live` as pairs of a key pointer and a copied FramePtr. Every surviving frame is then referenced from both `frames` and `live` until load returns, and each element is wider than it needs to be. Each frame's index belongs to exactly one group, and the group's last frame is never read again after it is chosen. So I can move it straight into `live` as a plain FramePtr, and `entries_.buildSorted` has to take that vector instead. Separately, KeystoreLoader::finish calls clear() on `slots_` and `hashes_`. That keeps their capacity alive during the bulk load. Swapping each with an empty vector releases the capacity first, so the load can reuse that memory.

The larger issue is that a frame keeps its value in memory once it is in the keystore. I want a way to swap a full frame for a stub built from it with Frame::stub, so the value is read back from the file instead. I only replace the entry when `entries_.get(key)` is still that exact frame, so a newer write is never overwritten. Pending transactions also keep old frames in their `replaced` maps for cancelTransaction to restore. Those references would keep the big value alive, so matching ones must point at the stub too. Where this gets called, probably after a read or write of a large value, still needs a look.

Tests should check that the value still reads back at full size after reopen. The new big_reopen cases compare the size with kBigValueBytes, and the new heap_held figure should stay small. Cancelling a transaction that replaced a stubbed frame should still restore it correctly.